Each play mode (story, challenge, free) works out its starting lives in its own copy of the code, and the copies disagree. The challenge and free copies wrap around when a mode's life count is the lowest possible value. Story mode falls back to zero lives when its setting is missing, while the others fall back to one. Every mode should start its lives by the same rule.

The stage select screen and StartFreeGame each check m_vLifeInfinite and m_vLife for their mode inline. They set m_nLifeStart to the count and m_nLife to n - 1 in plain int32_t arithmetic, so a count of INT32_MIN overflows. cProgress::NewStory has its own version for mode 0. It already saturates through a 64-bit subtraction, but it defaults to 0 when the mode has no entry. The others default to 1. Free play also forces unlimited lives when bFreeStageStart is set.

I'll lift the NewStory logic into a cProgress member that takes the mode and an optional unlimited override. It keeps the saturating subtraction and uses the default of 1. All three callers then call it. This is better than patching each copy, because the copies would drift apart again. Story mode's fallback moves from 0 to 1, which I accept as the consistent rule. A test should pin down several cases: a mode's own count with one life in play, INT32_MIN staying at INT32_MIN rather than wrapping, the override and the infinite flag each giving LIFE_UNLIMITED, and an out-of-range mode giving one life.